When saving pages incrementally fails because of the file system (an empty path, a missing directory, or a path that is a directory), the caller gets no explanation: the failure text stays empty. It should carry the system's reason, e.g. "No such file or directory" or "Is a directory", so users can tell what went wrong.

Right now `save_multiple_pages_content_incremental` returns false when it cannot open the output path, and the optional failure string it writes to stays empty. The existing test even states that file system failures, like the other writer failures, carry no description. That leaves a caller unable to tell a missing folder from a directory target. The operating system already knows the reason when the open fails. So the fix is to fill the failure string with that system message, probably via errno and strerror, instead of inventing our own wording that could drift from what the platform reports.

The test should pass `&failure` in all three cases, including the empty path. It should expect "No such file or directory" for both the empty path and the nested missing directory, and "Is a directory" for the folder itself. It should also confirm the folder stays empty, so a failure leaves nothing behind. These strings are the glibc wording, so other platforms may need a look. I should also check that the message is read before any cleanup call can overwrite errno.